Each command sent to the device costs more than it needs to. The clock is read for every command, though only the clock-setting command uses it. Console output goes out through needless formatting calls. Command turnaround should be as short as possible, because it counts toward latency.

Today SendVLKCommand always calls UtcNow before ExpandCommand, even though only a clock command uses the time. A clock command is one starting with ^QRTC, or with AT^QRTC when the shorthand is not used. Every other command still pays for the clock read before the previous answer is handled and the next write goes out. PrepareLineEnd also echoes the command with printf("%s", ...), which goes through the format parser for no reason.

I'll read the time only when the command may be a clock command, using StartsWithNoCase against both prefixes. Otherwise `now` is zero-initialised, so ExpandCommand probably never sees uninitialised fields, and any expansion that does depend on the time needs a look. Checking prefixes is cheaper than expanding first and reading the time later, and it keeps ExpandCommand unchanged. The echo becomes fputs. The response printing and port writes change to match, and a test should confirm the console shows everything up to the timeout while a write is blocked.